The open-file dialog for importing workbooks opens on a filter labelled "SQL Files" that only shows .xls and .xlsx. The label is wrong, and .ods and .csv files stay hidden until the user changes the filter. The dialog should open showing every workbook format the reader accepts, with each label naming its formats correctly.

Today OpenFileFilter lists "SQL Files (*.xls *.xlsx)" first, then OpenDocument and CSV. The catch-all "Semua workbook" entry comes last. A Qt file dialog opens on the first filter by default, so users start with a mislabelled Excel-only view. The reader also takes .ods and .csv. The existing comment defends the ordering as what the import screens have always offered, but that keeps a misleading label and hides valid files. I will reorder the string so that "Semua workbook (*.xls *.xlsx *.ods *.csv)" comes first. The single-format entries follow, with the Excel one renamed to "Excel". I will also rewrite the comment to match. Callers that pick a filter by label or index probably need a check.

The old test asserted the "SQL Files" prefix. It has to change: it should compare the first ";;"-separated section to the exact catch-all label with all four patterns, and assert that "SQL" no longer appears anywhere in the filter.